Every collection function (cut, intersections, distances, densify and the rest) currently has a second definition apart from its Geometry method, so the two can drift in argument handling and behaviour. Each method and its module-level collection counterpart should come from one shared definition, so they stay consistent and are easier to maintain.

Today this header declares three families for the module's collection functions: map_functions for per-item geometry maps, reduction_functions, and measure_functions, which covers buffer and densify. Each family lives in its own file and has its own definitions. That means functions such as cut_collection or the densify collection form repeat the argument conversion and engine call that the matching Geometry method already makes. The fix is to describe each operation once, as a row that yields both the method and the module function. The per-item maps then come from the relation, overlay, transform, measure and extent families declared beside the method lists in operations.h. Densify goes there too, so the collection-side measure family shrinks to buffers alone, and I rename it buffer_functions.

Reductions stay here because folds and sums have no method twin. I have to update the header comment, drop the map_functions declaration, and have module_functions gather from the new sources while still sorting everything by name. Buffer keeps its planar and geodetic split, chosen by whether a linear unit is given. Tests should check that the module exposes the same function names as before, in byte order. They should also check that densify errors are unchanged: the missing-unit and missing-curve-type messages. Cut argument order needs pinning down, and so does primary-first order for intersections and distances. Finally, the relation tests should stop reading items at the one that decides the answer.